Pressing "Annuler" in the progress window during the copy phase of an installation has no coverage for what happens mid-copy. The wanted behaviour: the file being copied when the user cancels is finished whole, and the remaining files are skipped. The Cancel button then becomes disabled. The run ends as cancelled with a single "Installation échouée" message, and no uninstall log is left in the target. This matters because a cancel must never leave truncated files on disk. It also must not keep copying everything after the user asked to stop.

There is already a test where "Annuler" is pressed in the progress dialog. It checks that the run ends with "Installation échouée", that Uncoil.unr is not written, and that no InstallDir registry value is set. That test does not tell me at which point the cancel lands. It could arrive before any copy starts, so it says nothing about cancelling in the middle of copying. The case I care about is a cancel while files are being written. The worker must let the current file finish so nothing is truncated, and it must not start any further file. The progress dialog should also disable its Cancel button so a second press cannot arrive while the worker winds down.

The hard part is timing the press. A timer or a fixed delay would be flaky. The comment I want to keep says the worker reports bytes through calls that it waits for on the windows' thread. Those reports probably arrive as wxEVT_ASYNC_METHOD_CALL events whose event object is the CDlgProgress. So I can install a wxEventFilter globally, which needs wx/eventfilter.h. The filter watches for the first such event aimed at a progress dialog and then queues a CallAfter that presses wxID_CANCEL. It always returns Event_Skip so normal handling goes on, and a `pressed` flag makes it fire only once. Because the press is queued from inside the first byte report, the cancel is certain to land after copying has begun and before it has all been reported. Adding and removing the filter in the constructor and destructor keeps it scoped to the test.

For the data, I write twenty 1000-byte part files under Package/data. That gives the copy enough separate files that skipping the rest is visible. The autopilot's onExit hook captures the progress dialog's return code and whether CancelButton() is disabled at exit. The background CSetupDlg should return wxID_CANCEL.

The assertions are: the filter actually fired; the result is kProgressCancelled; Cancel is disabled; exactly one message, "Installation échouée"; and no Uncoil.unr. I then walk the target directory. Every regular file must match its source size, so only whole files exist. At least one file must be present and fewer than 24. I don't hard-code the exact package file count here, so that bound is intentionally loose. Making the dialog, worker and CancelButton() accessor behave this way probably means changes in the progress dialog and copy loop that still need a look.